The simulate command's drawing path is out of step with the rest of the host. It draws every requested entry one family at a time, on the calling thread, and it draws them while it writes the report. It also reads its drawing options through a separate route, so host settings given on the command line, such as the zone or the OS version, are not applied to the pictures. Drawing should use the shared executor and run on all cores, and the pictures should come out the same as the other commands produce. Each request's store reading should be classified from what the provider actually read.

Today `VirtualHost::requestTimeline` calls `recordSource(app_)` before the provider runs. It classifies the store ahead of time from the store and the clock's day. Then it asks the provider. Drawing happens inside `report`, which calls `drawRequest` per `TimelineRequested` event. `drawRequest` loops over `drawing.families`, sets a `widgetkit::EnvironmentScope`, calls `drawWidget` and saves each picture in turn. Everything is serial, and it is tied to the JSON pass. `DrawChoice`/`declareDrawOptions`/`drawOptions` is a separate options path, and `r.settings` is checked through its own fields (`now`, `containerGiven`).

The other commands are moving onto an `Executor` that takes a `DrawRequest` (subject, settings, options) and onto the unified `OptionValues`/`resolveOptions`. Simulate should follow so its pictures match the gallery's and preview's. The executor can run off the calling thread, so the platform context becomes a problem. The host's zone, its virtual clock and its temporary container are per-process state. In `VirtualHost` I capture a `foundation::PlatformContext` in the constructor from `currentContext()`. I override `containerRoot` with the temporary container, set `clock` from `clock_.clock()`, and clear `storeReading`. Each provider call, in `requestTimeline` and `freshMembers`, then runs under a `ContextScope`. That makes the line's zone apply while the store and clock stay simulate's own.

For classification I want the source to reflect what the provider really read. So the provider call goes inside `askingProvider(app_, std::nullopt, ...)`, and the timeline comes out through an optional captured by the lambda. Taking a reading beforehand would still work, but it could disagree with what the provider saw. The comment still insists that a later write or midnight must not explain an earlier request; that holds because the scope is set at the request's own moment.

Drawing moves out of `report` into `drawRequests`, which runs after playback. It builds one job per request and family, holding a pointer to the `shown` entry inside `played.events`. Those events outlive the run, so the pointer stays valid. Work goes through `runInOrder`. The worker runs `executor.execute` with a `WidgetSubject` and saves the picture straight away, so none is kept in memory. The deliverer runs in order, rethrows any error and files each figure under its request number. I size the result by the largest request number plus one, since numbers start at 1. `report` then just looks up `drawn.at(r->number)` and no longer needs the widget. Families keep their order within a request because delivery is ordered. When there is no `--out`, `drawn` stays empty and is never indexed.

Options: `declareOptions(app, OptionRow::Group::drawing, ...)` replaces the old declaration. Before resolving, I merge the invocation's settings with the drawing values and default `format` to png. The `now`/`container` refusals become `count` checks on the settings map. `Drawing` gains `RequestSettings settings` next to `DrawOptions`.

Tests should pin four things. File names stay `NNN-family.ext`. The JSON `pictures` map still matches each request's families. A failing draw surfaces as an error and leaves no committed folder. The record source for each request matches the store as written before that request, even when a later action rewrites it. A run with a non-default zone should draw the same as a serial run would.